The record detail pane doesn't help with two common entries. To set a record's URL you have to type or paste it, even when a web address or file is ready to drag in. The e-mail field makes you retype addresses the document already holds. There should be a place under the URL field that takes a dropped web address or file. The e-mail field should have a pop-up listing the document's known addresses, where picking one fills the field as if typed. The pop-up works only while the record can be edited. The password, PIN and security fields should also be treated as secret.

Today the detail view's constructor builds a grid row by row. addField puts a right-aligned label in column 0, a QvltTextFieldExt in column 1 and a copy button in column 2, and the row counter advances after each field. The URL row is followed directly by the account row, and the e-mail row advances like the others, so nothing sits beside it. setEditable only flips read-only on each field and on the note. addField also never tells a field whether its content is sensitive, so password, PIN and security are set up exactly like name or URL.

For the URL, I'll insert an extra grid row right after the URL field, holding a DropTargetView that accepts files or URLs. Inside it goes a placeholder-coloured hint label explaining what to drop. It spans only column 1, so it lines up under the URL edit. Turning a drop into a URL isn't this view's job. I'll expose the area through a dropArea() accessor, and the window will probably connect its drop signal to the URL field. That wiring still needs doing and a look.

For e-mail, I'll stop advancing the row in the addField call so I can add a tool button in column 3 of the same row. That leaves columns 0 to 2 untouched. The button uses InstantPopup with a QMenu. I rebuild the menu on aboutToShow instead of once at construction, because the document's addresses change while the pane stays up. I don't want the view to know about documents or the e-mail list model, so it takes a std::function returning a QStringList through setEmailAddressSource. If no source is set, or the list is empty, the menu shows a single disabled "No Addresses" entry, so the popup never opens blank. Each address becomes an action that calls insertEmailFromPopup.

insertEmailFromPopup has to behave like typing. It returns early when there is no record_ or the e-mail edit is read-only. Otherwise it sets the text and emits fieldEdited with the record, the e-mail key and the edit. Emitting the same signal the typed path uses keeps change tracking and undo on one route rather than writing to the record directly. setEditable also enables or disables the button, so a locked or non-editable record can't be changed through the menu. The read-only guard still covers a direct call.

For the secret fields, addField is the one place every field is made, so I'll call setSecret there. It is true for the password, PIN and security keys and false for everything else. That keeps the rule beside the field construction instead of scattering it. The header needs the new members, forward declarations for DropTargetView and QToolButton, a functional include, and accessors for the button and drop area so tests can reach them.

Tests should pin down several things. The e-mail menu lists exactly what the source returns, and shows a disabled "No Addresses" when the list is empty. Choosing an address fills the field and leaves the document edited, with the edit undoable through the menus. The button is disabled when the view isn't editable. The drop area exists, accepts a URL or file drag, and ends up setting the record's URL once the window is wired. It's also worth checking that only the password, PIN and security fields report themselves as secret.